When I press OK in the Options dialog, every browse window is rendered again, but a window I have scrolled jumps back to the verse it was first sent to. It should stay at the verse I am reading. The Options window also shows minimise and maximise buttons, which a modal dialog should not have.

Today bEseguiClick walks the browse windows from TfVis::Finestre in reverse order. For each one it reads GetPosizione and passes the result to ImpostaPosizione with false. GetPosizione returns the verse the window was sent to, not what the reader is looking at after scrolling, so the re-render snaps back. I switch to GetPosizioneCima, the verse at the top of the view, and add a short comment saying why. The test scrolls the first window line by line until its top verse is 1:9, presses OK with nothing changed, and checks that the top verse is still 1, 1, 9 and that the window title is unchanged.

The dialog's borders have a similar cause. setWindowFlag(Qt::Dialog) only adds one flag. A window made without a parent already carries the top-level minimise and maximise buttons, so they stay. I set the flags whole in a shared BordiModale in the modale header and give it the modality too. This constructor and PreparaModale then call it, so other modal windows get the same borders.